Every Qt test file builds its own QApplication through a near-identical helper: OptionsApp, App, SaluteApp, MenuApp, Application. The copies differ slightly, and two of them lack the comment about never destroying the instance. Tests should share one way of getting the application so that its setup stays consistent and is kept in a single place.

Today the options dialog test has OptionsApp(), which keeps a static argc/argv with the name "options_tests". It reuses qApp if one exists and otherwise news up a QApplication that is never destroyed, because tearing Qt down from a static destructor crashes. The dialogs, salute, table screen, menu, window and records-windows tests each repeat this with a different program name. The records-windows variant is shaped differently: it checks qApp first and then returns QCoreApplication::instance(). The menu and window copies carry no comment at all. These copies can drift apart, and each program's name is arbitrary anyway.

I'll move this into a single test::TestApplication() in a support header and have every SetUp call it. That keeps the lazy "reuse qApp or create once, never delete" behaviour, including when several test files link into one binary. Rolling a shared base fixture instead would not fit the plain TEST cases that just need the app, such as GifAnimation and MenuCalendar, so a free function is simpler. Every file that had its own copy has to switch over. The existing tests should still pass, which pins down that a single instance serves them all.